The fuzz harness creates one temporary directory under /tmp for each run and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories, and their contents, piling up on the machine. The directory should be removed automatically when the process exits.

At present, Mapp() lazily creates a directory with mkdtemp on a local std::string and caches it in a function-local static. Nothing ever deletes it, so every run leaks a fresh /tmp/fuzz_lasfilXXXXXX directory and whatever files the harness writes into it. I want cleanup at normal process exit, and std::atexit is the simplest hook that does not require the fuzzer entry points to cooperate.

The catch is lifetime. The cached static std::string is constructed after the handler is registered, so it is destroyed before the handler runs and the handler must not read it. I keep the name in a plain global char array, which has no destructor, and pass that to mkdtemp so the handler can still read it. I call remove_all with an error_code so a missing or half-removed directory never throws during exit. A crash or signal still leaves the directory behind, which I accept. A test should check that the directory no longer exists after a clean exit.